The source for the document validator keeps several switch statements in a compact one-line style: each case label, its call or return, and any break sit on a single line. In the test file, a few lists are wrapped in ways the project's usual formatter would not produce. This makes the code inconsistent with the rest of the codebase. It also means running the formatter produces noisy, unrelated changes. The wanted outcome is that these files match the standard formatting, with no change at all to behaviour, messages or test coverage.

The validator file has three switches written as one-liners. In nameOf, each TFisValTipoDocto case returns a display name, and the function falls back to "Documento" after the switch. In Validar, the switch sends docCPF, docCNPJ and docNumCheque to their checks and sends every other kind to NaoSuportado, each with a break on the same line. In Formatar, the switch returns the FisValidador formatter for the matching kind and otherwise returns the cleaned value. All three pack the label, the statement and any break into one line. That probably goes against the project's formatter config, which would put each case body on its own indented line.

I am not going to switch off the formatter around these blocks or add a config exception for short case labels. Either would keep this file different from the rest of the project. It would also leave the next person who runs the formatter to make this same churn anyway. The simplest path is to let the formatter's layout win: each label on its own line, then the statement on the next, then the break if there is one.

The risk to check for is changing meaning while reflowing. Every case has to keep the same return string or call, with the same accents ("Inscrição Estadual", "Número de Cheque", "Prefixo do Código GTIN") exactly as they are. In Validar, every break has to stay in place so nothing falls through, and the default still has to go to NaoSuportado. In Formatar, docInscEst still has to pass fsComplemento to FormatarIE. The "Documento" fallback after nameOf's switch and the isKnownKind guard before Validar's switch stay as they are.

The test file needs the same treatment so the formatter is clean over everything it touches. In KindsWithoutACheckNeverReportValid, the initializer list of kinds is rewrapped at a different point, but the same eleven kinds stay in the same order. In DigitCalculator, the first four entries of the cases table are packed two per line. The entries that carry trailing comments (the Luhn case and the weight examples) stay one per line so their comments still line up. All values and expected digits stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The CPF/CNPJ checks, the loop that expects every unsupported kind to report an error, the exact "Validação de GTIN não suportada." message, and the digit calculator table should all pass unchanged. A second formatter pass should then leave both files untouched.